The artwork generators in mkdata each carry private copies of the same helpers. The car livery code and the gantry banner code keep separate 5 x 7 block-letter tables that overlap but differ in which characters they cover. The same smoothStep function is pasted into several files. The environment cube that the car paint reflects uses its own hard-coded sun direction instead of the light the cars are actually lit by. I want one shared copy of the letter grids and of smoothStep, and a reflected sun that follows the scene's light. Generated pictures should otherwise stay the same.

Right now the car artwork file defines its own smoothStep and a LETTERS table of block capitals and digits. lettering() scans that table linearly for each character and fills a slightly enlarged quad for every '#' cell, so neighbouring blocks join. The banner picture has a BANNER_LETTERS table with the same layout. Its set differs: it has M, P and Q, which the car table lacks, and no digits. The grass, landscape and sky files each carry an identical smoothStep. On top of that, environment() takes its sun from normalized(Vec3(6000, 6000, 14000)), a literal that has nothing to do with the light used to bake the light map.

The grids themselves agree wherever the two tables overlap. A, I, K, L, O, R, S and U are row-for-row identical. That makes a merged table lossless: it is the union of both sets, keeping the car file's bold digits and the banner's M, P and Q. I'll declare a BlockLetter struct and a findBlockLetter(char) lookup in glyph_painter.h, next to GlyphPainter, because that is already where the glyph code lives. The lookup returns null for a character without a grid. The car lettering loop and the banner blockText loop then become a single null check around the existing cell loops. Inside those loops the geometry does not change: the 0.04-block overlap and 1.08 size stay on the car side, and the whole-pixel solid() fill stays on the banner side.

A single shared table is better than keeping per-file tables and just adding the missing letters. Another pair of drifting copies is exactly the problem I'm fixing. A table keyed by character is no better for two dozen entries than a short linear search. Characters without a grid, such as spaces, keep their old behaviour: nothing is painted, and the pen still advances by the same step as before (5 + gap blocks in lettering, 6w in blockText). textWidthFor stays local to the car file, since only lettering uses it. I'll give it a comment about its units.

For smoothStep, every copy is the same clamped cubic. I'll move one definition into a header these artwork files already share and delete the local ones. I still need to check which header all of them include, because the grass and landscape files might not include the same one as the car and sky files.

For the sun, environment() should use the light map's light constant, LIGHT_MAP_LIGHT from light_map.h. Then the highlight on the paint sits where the shadows imply. I need to compare that constant's direction with the old literal. If they differ, the environment cube and the car reflections will change visibly, and that change is intended. The rest of environment(), including the ground and horizon mix below d.z < 0, stays as it is.

Several other pieces move alongside this one. The banner file drops its table. The sky file can call addJpegTexture with an explicit quality instead of a private glow wrapper. The light-map baker can fold its building and overhead casting into one solid-mesh function. As for tests, I'd want regenerated car liveries and gantry banners to match the previous output byte for byte, since the glyphs and geometry are unchanged. findBlockLetter should return the expected rows for a sample letter and digit, and null for a space. The environment sun direction should equal the normalized light-map light.